A termination, interrupt or terminal hang-up should always close the game. Today it does not when the main thread is stuck in a call to a display that no longer answers. The signal is noted and the window system's quit is queued, but the loop never comes back to read it, so the process hangs until someone kills it by force. A second Ctrl-C does nothing either. Wanted: if the game has not shut down within a short grace after a close signal, it ends as that signal would end it, with one line on stderr. A repeated signal ends it at once. A hang-up still counts as a clean termination, and a nohup'd hang-up stays ignored.

Right now `WatchCloseSignals` wraps the handlers already in place for SIGTERM and SIGINT, but only when those handlers are functions. `NoteAndPassOn` sets `closeRequested` and hands the signal to the previous handler, which is how SDL queues its quit. The hang-up lives elsewhere: the SDL window system installs `TerminateOnHangUp` when SIGHUP is at its default, and that handler raises SIGTERM. All of this relies on the main loop eventually running again. Script calls check `IsCloseRequested`, but a thread blocked inside a display call never checks anything, so the request just sits there. A second signal only sets the flag and hands the signal on to the previous handler again.

I want the close path to guarantee an end. My plan is to create a `platform::StallWatch` when the signals are watched, with the grace as its limit and `EndAfterGrace` as its action, and not armed at first. The first close signal arms it from the handler. If the main thread stands still through the grace, the watch's thread prints "Corvala Dovra did not close within %g s of SIG…" and ends the process by that signal. "Standing still" is the watch's notion; the header will say the grace watches the thread that calls `WatchCloseSignals`. Because the handler calls `Arm`, that call has to be async-signal-safe, and I still need to check that in StallWatch. To let handlers reach the watch, I publish it through an atomic pointer. The pointer is set before the handlers are installed and cleared before the watch could go away.

Ending "as the signal would" is handled by `EndBySignal`. It resets the disposition to SIG_DFL, unblocks the signal, which is needed because inside a handler it is masked, and raises it. If that somehow returns, it calls `_exit(128 + signal)`. This gives the parent the same wait status as an unhandled signal, which an exit code would not. A second close signal arriving while `firstSignal` is still set goes straight to `EndBySignal`. I record `firstSignal` so the grace message and the ending use the signal the player actually sent. `WatchCloseSignals` resets it to zero.

I am moving the hang-up into this file rather than keeping a separate handler in the window system. That way it shares the grace and the second-signal rule. I take it over only when it is at its default and SIGTERM is actually wrapped, because it is handed on through SIGTERM's previous handler. An ignored hang-up (nohup) keeps its disposition. This means the window system no longer installs or restores SIGHUP itself, and it loses `_hangUpForwarded` and `TerminateOnHangUp`. `PassOn` has to return when its slot is not active, because a hang-up now calls it for SIGTERM too. I need `wrapped` to grow to three slots and `IndexOf` to learn SIGHUP.

`UnwatchCloseSignals` restores the handlers and clears the pointer. It keeps the watch alive if it is already armed, because the window system's own teardown also talks to the display and may hang the same way. A later watch replaces the object anyway. I also need `SetCloseGrace` so tests don't wait `kCloseGraceSeconds`, which is 5 s. It only takes effect at the next watch, since the value is captured when the watch is built.

A test should start the game against a display that takes the connection and then falls silent, or otherwise get the main thread stuck in a display call, and send SIGTERM. It should pin that the process dies by SIGTERM within the shortened grace and that the one-line message appears. A second signal sent inside the grace should end it immediately. A default hang-up should still lead to the clean shutdown with its save when nothing hangs. With SIGHUP ignored, a hang-up should leave the game running.